The options dialog now lays its settings out in two columns, but keyboard and screen-reader users may not be getting a sensible experience there or in the main window. Tab should move through the options dialog in reading order: down the left column, down the right column, then OK and Back. A screen reader should announce the feed and web labels as links and the drop zone as a button it can press, and pressing them should act. The three controls that start a batch need different spoken names, and Browse should be named by its visible word. A disabled context-menu item, such as 播放 on a failed row, must look different from an enabled one in the program's skin.

The options dialog has just been rearranged. The sound list, the clip check, the time range and the mp3 note sit on the left. The preference and conversion-choice controls sit on the right. OK and Back sit below, and the settings can scroll. Qt builds the default focus chain from the order in which widgets are created, not from where the layout places them. So Tab probably jumps between the columns, or reaches the buttons too early. I want a test that pins the whole order rather than spot checks, because any later change to the layout or the build order could quietly break it again.

The test opens the dialog through WindowCommand::Options and waits for it to become active. It ticks chkMC first, because the time fields only take focus once clipping is on. Then it starts at cmbSR and follows nextInFocusChain. It records each widget that has Qt::TabFocus, is enabled and is visible to the dialog, and stops when a name comes round again or after 200 steps. The expected order is cmbSR, chkMC, the six time fields, cmbJobs, cmbAfter, cmbLanguage, chkDirect, chkRemux, chkKeepDates, chkKeepTree, then Command1 and Command2. I compare only the leading part, so hidden widgets and whatever the chain reaches after Back do not make the test fragile. The filter on enabled and visible controls matters: disabled controls, such as those locked during a batch, are skipped by Tab anyway.

For accessibility, the main window's labels and the drop picture probably show up to assistive tools as plain text or graphics today. The test asks QAccessible for each interface. lblFeed and lblWeb must report the Link role and picDrag must report the Button role. A role alone is not enough, so the test also checks the press action. Pressing lblWeb must lead to a desktop call that starts with "url ". Pressing picDrag must open exactly one dialog through the fixture's dialog recorder. That catches a label that claims to be a link but does nothing when activated.

Names come next. lblFeed, lblWeb, picDrag, Command3, imgStart and imgConvert must give six different accessible names. Command3, imgStart and imgConvert all start a batch, so a shared name would leave a listener unable to tell them apart. For cmdBrowse I check only that the accessible name contains the button's visible text. Voice-control users say what they see, and an exact match would forbid a helpful longer description.

The menu check is about the program's own stylesheet. The skin may restyle QMenu items and leave no separate look for the disabled state, so a greyed-out 播放 would be drawn like an active one. The test builds a QMenu under the skin set in initTestCase, polishes it and grabs an image. It then disables the action and asks for a different image. This is deliberately loose: it proves a visible difference exists without tying the test to particular colours, which would break with every theme tweak.

The fixes themselves belong elsewhere. They need explicit tab ordering in the options dialog, roles and press actions on the link labels and the drop picture, distinct accessible names, and a disabled rule in the menu style. I still need to check how the dialog builds its two columns before I set the order.